The script root view resolves its traced background colour using the global main screen. It cannot be built against a particular screen, which makes its appearance depend on process-wide state and hard to test with a controlled light or dark screen. The view's colours should follow a screen chosen by whoever creates it.

Today ScriptRootView::setBackgroundColor calls the base setter and then traces the colour as hexString of UIScreen::mainScreen().userInterfaceStyle(). The constructor takes only the bridge, module name and initial properties, so there is no way to hand it a screen. The app delegate is already moving away from singletons toward what UIApplication provides: socialSdk(), storeStates() and mainScreen(). The root view should follow that pattern. I'll have the constructor take a const UIScreen& and keep it as a const reference member. I prefer this to a pointer or a copy because the caller owns the screen, the screen outlives the view, and the view must see its current style rather than a snapshot.

The header comment needs to say the screen outlives the view, and the background comment should say "the screen's appearance". AppDelegate passes application.mainScreen(). Any other callers of the constructor probably need updating too. A test should build a view against a screen with a dark style and check that the rootView.background trace carries the dark hex value. The rootView.create trace should stay as it is.